Fitting the other sun disc, the one beyond the seed, often fails or lands on the wrong circle. Only the rays cast towards that disc cross its limb, so most edge points come from elsewhere. The point selection then tends to reject the very edges that matter, or the fit gets pulled by the unrelated points. The beyond-fit should keep the strong limb edges even when they are a minority, fit the circle from the points near it, and still report saturation rather than "no edge" when most rays are clipped.

Today FitSunBeyond casts rays, passes the edges through StrongPoints, and refuses with whatever outcome that reports unless it is Fitted. It then calls StartAndFit around a seed centred on the avoided disc, with five times the usual random circles, and fits every surviving point. FitSunNear does better. After RobustStart it keeps only the points within 6 pixels of the start circle's radius and gives those to TukeyFit. The beyond-fit never does that narrowing.

There are two causes. StrongPoints probably sets its strength floor from the median of all edges. In the beyond case the rays that see the other limb are a minority, so the median describes rays that miss it. The limb edges can fail that test, or the count can fall short, and we refuse before we ever try a circle. Even when enough points pass, StartAndFit fits them all, and the many points off the limb drag the result. The limb edges are all about equally strong, so the strongest tenth is a fairer reference. I will sort a copy of edges.Strengths and set the floor at 0.3 times the value at index size minus 1 minus size/10. A point is kept when StrongEnough marks it and it clears that floor.

For the fit, I will lift FitSunNear's inline block into a helper, StartOnNearPoints. It runs RobustStart with a tolerance of 2.0, keeps the near points, runs TukeyFit, and reports ls.Ok. It takes the trial count as a parameter, because the beyond-fit needs five times CircleFit::RandomCircles. FitSunNear will pass RandomCircles explicitly. Its old RobustStart call relied on the default trial count, which is probably that same value, but I need to check it so the near path stays unchanged. I am not reusing StartAndFit with fewer points, because that keeps the whole-set fit that causes the drift. Sharing one helper keeps both paths selecting near points the same way.

Some edge cases. With no strengths at all the floor becomes 0 instead of indexing an empty vector, and for any non-empty vector the index stays in range. Because StrongPoints no longer guards the count, I check points.size() against MinimumPoints myself before the start. On refusal I rebuild the saturation logic inline: if ClippedRays exceeds half of RaysWithEdge the outcome is Saturated, otherwise NoEdge. That matches what StrongPoints returned, so a clipped frame is still reported as saturation.

In FitSunNear, the helper writes into circle, so I need to confirm that a Circle named circle is already declared in that function before this point. The local start is still needed for the second RobustStart call that diagnoses the failure. It moves down to sit just before that call, and the MovedTooFar diagnosis keeps its limits of 0.5 times seed.R and infinity. RefineSun still receives limits.Centre and limits.Radius on the near path. On the beyond path it still receives an infinite centre limit and limits.Radius.

A test should use an image where a second disc's limb crosses only a minority of the rays from the seed. The beyond-fit should then find that disc, with its centre and radius within a pixel or so, where before it refused or drifted. A second case with mostly clipped rays should still return Saturated. A third with too few strong points should return NoEdge. For FitSunNear, existing tests should pass unchanged, which confirms the near path kept its behaviour.